The dialog that opens a backup lists the kept files by name in ascending order. Backup names begin with the date and time they were kept, so the oldest backup comes first and the one the user almost always wants is at the bottom. The list is also narrow, so long backup names are cut off and cannot be told apart. Backups should be listed newest first, and every name should be shown in full. Separately, a channel file dropped onto the main window should open exactly as File > Open opens it, including the confirmation message.

Today `list_files` fills the list with `QDir::entryList`, sorted by `QDir::Name | QDir::IgnoreCase`. The same dialog class serves the plain open dialog and the backup dialog. I want the order chosen per dialog, so I am giving the constructor a file order that defaults to by-name. With that default, existing callers keep their current order, and the Open_backup factory asks for newest first. For newest first I reverse the name sort instead of sorting by `QDir::Time`. The date in a backup's name is the moment it was kept, which may not match the file's modification time, especially when a test keeps backups with explicit past dates. Backup names probably start with digits, so dropping `IgnoreCase` from the reversed sort likely changes nothing.

For the truncation, I set the list's minimum width after each fill. The width is `sizeHintForColumn(0)` plus twice the frame width plus the style's scrollbar extent, so the widest name still fits when a vertical scrollbar appears. The width is recomputed each time the folder changes, which lets the dialog widen when needed. I still need to check how an empty folder behaves, since the column hint is then small or negative and only a small minimum should result.

For dropped files I add `Open_channel_file_and_tell`. It calls `Open_channel_file` and, only on success, shows `Open_texts.done`, the same message File > Open gives. The drop handler elsewhere then activates the current window. The test should keep three backups, two with explicit January dates and one now. It should then check that the rows match the folder's name-sorted listing reversed, and that each name's advance is narrower than the viewport. A drop test should cover a channel file, a CSV, and a file that should be rejected.